When an object switches to one of the animations that carry the body away from its place, the root offset it records (rootDelta, and rootTotal with it) does not come out right. It should be the root's position where playback starts, plus the root's position at the animation's first frame, and it should work the same whether the animation runs forward or starts backward from near its end. Animations without root motion must keep reporting just the starting root position. Alongside this, I want tests for model loading when memory runs out and for a first node reservation.

Today CGameObject::SetAnimation hands the animation to the instance, then reads the root position at the instance's current time and animation into rootDelta. For root-motion animations it adds more on top. It clears a Mat34, calls BuildPose, asks GetMarkerMatrix for node 0, and adds the translation part of that matrix, shifted right by 8, to each component. The comment calls that node 0's place in the first pose, but BuildPose builds the pose at whatever time the instance is now on. An animation started backward begins near its end, so the pose is probably not the first frame at all. The value also goes through the marker-matrix path and a fixed shift, so it is probably not in the same units as the root keys that GetRootPosition returns.

What I want is simpler and matches the comment's intent. The root's position at frame 0 of the same animation should be added to what GetRootPosition already gave for the starting time. GetRootPosition already takes a time and an animation index, so I can call it a second time with time 0 into a zeroed three-element array and add that in. This reads the same key data as the first call, so the units agree by construction. It also needs no pose to be built, and it does not disturb the instance's time or pose state.

I considered keeping the pose approach and moving the instance's time to 0 before BuildPose, then putting it back. That is more state to save and restore, and it still leaves the matrix and the shift to get right. Reusing GetRootPosition is less code and less risk.

Edge cases: animations that are not root motion must be untouched, and rootDelta stays equal to the root at the starting time. For backward starts, the first term comes from the second-to-last frame while the added term still comes from frame 0. rootTotal is still copied from rootDelta at the end, so both must agree.

The test builds the sample skeletal model with animations 3 to 17 added, each with three key frames whose root keys step through known values. 16 is plain and 17 is treated as root motion. With flags 17, 16 should give the first frame's root (30, -12, 103) and 17 should give double that. With flags 2, which starts backward from the second-to-last frame, 16 should give (40, -15, 104) and 17 that plus the first frame, (70, -27, 207). Each row also checks that rootTotal matches.

While I'm in this file, two other behaviours deserve tests. One is SetModel under allocation failure. Using GameAllocFailAfter from core/alloc.h, which needs the include, the first failure should return -1 (the part array) and the second -4 (a part), with meshPartCount at 1 in that case. Any later failure point must give one of the known codes and nothing should leak when the object goes away. The other is ReserveNode for an object that has reserved nothing yet. It must not free another object's occupied slot on its home node. When the target node is refused, it must also leave the occupied flag and propIndex of a node record that another prop holds as they were. Whether the current code already passes these still needs a look when I run them.